A deleted clip larger than 4 GiB on exFAT is still recovered whole, but it is listed as "良" even though its MP4 boxes end after the first 100000 bytes, far short of the entry's size. The list should show that its contents do not match its entry, and still save every byte, so users are not misled about the file's quality.

Today the exFAT large-file test expects the clip named MVI_9999.MP4 to carry state text "良", and it checks that the saved file is the full size. The clip's boxes stop at 100000 bytes, so the parsed container disagrees with the size in the directory entry, yet nothing reports that. A state for content that does not fit its entry fixes this. It shows as "内容が一致しません" and is grouped under 破損 in the state filter, so it is separate from "上書きされています" for clusters that a newer file took. The other option would be to cut the saved file down to the parsed length, but the user should get all of the entry's bytes. I only change the label.

For this test I keep the size and byte-count checks as they are and change only the expected state text. The comment should explain why the text differs. Other tests also need updating, where a deleted picture that ends before its entry's size now counts as mismatched.